Quitting the cam type chooser opened from File > New, with a computed disc cam study that has not been saved, has to leave everything as it was. The study must stay unsaved and keep its results. Every command that would then close it, whether Quit, the frame's close box, File > New or File > Open, must still ask about saving. Escape in the results must close nothing. This needs a test that pins it down. The close-and-save tests also still poke the old loose "data to save" and "study saved" flags, though the state now lives in the study document.

These closing tests check whether a study is pending by reading `Etat.DonneesASauver`, and sometimes `Etat.EtudeEnregistree` next to it. To reset, they write `Etat.DonneesASauver = false`. The neighbouring tests already ask `Etat.Document` instead, through `ModifieeDepuisEnregistrement()`, `ResultatsCourants()` and `Calculee()`. The abandon setup now builds its state with `Ferme()`, `NoteCalcul()` and `NoteEnregistrement(fichier)`. Writing the old flag directly probably no longer reaches what the close paths consult, so a reset done that way may not reset anything.

I'll add two small helpers to the test support and use them everywhere here. `EtudeAEnregistrer()` answers whether the study still needs saving. `EtudeCommeEnregistree()` puts the study in the "nothing to ask" state before a case starts or before the final cleanup. One helper pair keeps the dozens of call sites readable. It also means the document's API can change again without another sweep. The fixture's old double check, data to save and not yet saved, collapses into one `EtudeAEnregistrer()`. That is the question the close paths actually ask.

I don't want to inline `Etat.Document->ModifieeDepuisEnregistrement()` at every site. Resetting is more than clearing one bit. It has to leave results in a state that does not prompt, and inlining would scatter that knowledge. The helper is probably built on `NoteEnregistrement` or on an equivalent in the document, but that needs a look when I write it.

The behaviour itself sits in the type chooser, `CameType`. Its Quit button should cancel. It must not start a new study, clear results, reset the cam type or drop the file name. I suspect the current Quit path goes through part of the "new study" setup, or marks the study as handled, so the next close asks nothing and the disc cam is lost. That still needs confirming in the chooser's code. The fix belongs there: Quit closes the chooser and touches no state. I won't patch the later close paths to compensate.

The new test computes a disc cam and records `VitesseMaxi`. It opens File > New and clicks the chooser's `Quitter`. Then it asserts the results are still visible, the type is `Angulaire`, the results are current and the study still needs saving. After that it runs each closing command with real boxes answered by Return, the default, which keeps the study. The cases are Quit in the results, the frame's close box, File > New followed by picking a type through `Image2`, and File > Open with `autre` queued. Each must show exactly one box with `Texte(818)`. Escape in the results must show none and close nothing. After every case the results window must still be visible. The type must still be angular, `NomFichier` still "Essai", `VitesseMaxi` unchanged, the results current and the study still pending.

Some edge cases need care. File > New may be modal or not, which is why it goes through `PeutEtreModale`. Deferred deletes have to be flushed so a closed results window is really gone before the checks. Each iteration starts from `EtudeCommeEnregistree()` and `FermeFenetres()` so one case can't leak into the next. The test ends the same way so later fixtures don't meet a pending study. The other test files change alongside: the conjugate window and cam window tests move to the document queries, and the abandon setup builds a real cam before noting calculation or saving.